The 1-D spectrum, LPC spectrogram and speech views repaint the whole window after every block, even when only a few columns or rows changed. This wastes work every block. When the logarithmic axis is off, the LPC and speech views draw nothing at all, yet the window still repaints each block. These views should report only what they actually changed, so the window repaints just that area. The scrolling LPC and speech views should be followed the same way the spectrograms already are, and a block that changes nothing should cause no repaint.

Right now `CRenderer::DrawBlock` returns `SurfaceChange::Whole()` for `Spectrum1D`. For LPC and speech it leaves `change` at its whole-surface default. Only the spectrograms and the octave bands say what they touched. `PictureUpdateFor` has two narrower paths. One uses the changed rectangles as they are, when the view is not a spectrogram and the window shows the surface unscaled. The other maps a scrolling change through the stretch, where surface column s appears as two window columns starting at 2(s − w/2). It gates that mapping on `IsSpectrogram`. But the LPC and speech views also scroll their right half left and show it stretched twice as wide. So once they report partial changes, treating those as as-is rectangles would put them at the wrong place on screen.

My plan is to make `DrawLPCSpectrogram` and `DrawSpeechView` return a `SurfaceChange` that records the columns they shifted and the columns they drew. I will pass that through from `DrawBlock` and add a `Scrolls` predicate that covers the spectrograms plus these two views. Both `PictureUpdateFor` conditions will use it. I don't want to widen `IsSpectrogram` itself, because `SetDisplayMode` uses it to decide when to clear the surface, and that behaviour should stay as it is. For the speech view there are two strips, comb and residual. Each one records its own move and its own new columns, including the marker and grid-tick columns. For the 1-D spectrum, `spectrum1D.Draw` will return its own change. It keeps a cached background and reports only the rows the curves occupied.

That cache relies on the surface still holding what the 1-D view drew last block. After a mode switch, another view has drawn over the surface. After `ResizeSurface`, a fresh surface exists. In both cases the cached background is stale even if the size key happens to match. So I call `spectrum1D.Invalidate()` in both places, next to the existing `bands.Invalidate()` in `SetDisplayMode`, to force a whole redraw.

There are a few edge cases. With `LogScale` off, LPC and speech now return an empty change. Under `Pause`, the 1-D view returns an empty change too. The empty change is not whole, so with `Scrolls` true it probably falls through to the stretch mapping and yields nothing to paint. I should check that this is what the painting side does with an empty update. A paused LPC view records drawn columns but no move. The file-picture `BlockDrawing` currently special-cases LPC as always scrolled. It can now just test `Moves().empty()` for every mode, drop its stored `mode`, and treat a paused LPC block like a paused spectrogram.

The hostile-settings test currently expects exactly one painted block per analysed block. That no longer holds, because a block that changes nothing is not painted. The test should count `BlocksAnalysed` to confirm that all three blocks were processed. It should then bound `BlocksPainted` at no more than three more than before. For every mode it should expect at least three, except LPC and speech without the logarithmic axis, where only the new view's first picture is expected.